When a Class 1 send ends a page with EOM and the receiver answers MCF, the receiver can take a while before sending its new DIS. If the modem reports NO CARRIER during that wait, the sender gives up as if dialling had failed. This abandons a fax whose first page is already delivered. The sender should keep listening until the full wait for the new DIS has run out.

After the post-page reply to an EOM, AfterPostPageReply asks for a frame and sets the timeout to kNewDisTicks. It then moves to tf1Connect. In Class1Line for that state, a line that is neither the expected frame nor OK goes to DialFailed. So a NO CARRIER from a modem that stopped listening ends the whole call. I will handle the case where postPageFcf_ is fcf::kEom and the line has NO CARRIER: call ReceiveFrame again. I won't simply re-arm kNewDisTicks, because repeated NO CARRIERs would stretch the wait without limit. Instead I'll start a timer, newDisWait_, when the wait begins. Each retry then gets only the time left, clamped to at least one tick so the timeout is never zero.

That needs base/Ticks.h in the header and std::max in the source. The test should script a NO CARRIER between MCF and the second DIS. It should check that the fax finishes OK, with one EOM and one EOP sent, the expected count of AT+FRH=3, and no errors.